The drop-shadow helper lives in the shell layer, but popups and dialogs outside the shell want the same shadow. Today those places build their own shadow effect by hand with duplicated settings. The helper should sit with the other shared theme utilities so every widget can use one consistent shadow call.

Right now `addDropShadow(widget, offsetY, blurRadius, alpha)` lives in `rq::shell` under `ui/shell/DropShadow.h`. ExportMenu, SettingsDialog and HomeScreen call it unqualified. MentionPopup, PdfExportDialog and ScriptContextMenu don't use it. Each of them builds its own `QGraphicsDropShadowEffect` with hand-set blur, offset and colour. The helper holds no shell state, so having it in shell is probably what keeps editor and export code from reaching for it. Moving it to `ui/theme` next to IconButton, Icons and ModalLayer, in `rq::theme`, is the natural home. I'd rather not add a second copy or have non-shell code include a shell header.

Here that means switching the include and qualifying the call as `theme::addDropShadow(menu, 4, 12, 26)`. The other two shell callers need the same edit. The three hand-rolled effects can collapse into single calls that keep their existing offset, blur and alpha. The `QGraphicsDropShadowEffect` includes they no longer need should go. The build files probably need the moved source path updated. Behaviour stays the same, so a check only needs to confirm the effect's offset, blur radius and colour alpha per widget.